The engine cut-off height accepts any value up to a fixed 10 km either way. That bound ignores what a touchdown can survive, so a value can be accepted that leaves the free fall after the cut ending in a hard contact. The accepted range should reflect what a safe touchdown allows.

Today the header gives a single constant, kMaxCutoffAltitude, as the cut-off bound. SetCutoffAltitude refuses a value only if the state is null or the value falls outside that magnitude. This is the same pattern as the other limits next to it. The cut-off height differs from them, though. Once the engine stops the vessel falls, so the highest sensible value depends on the vessel and body in the state, not on a fixed number. I want a state-dependent limit from the touchdown code, CutoffAltitudeLimit(S), and SetCutoffAltitude will check against that instead.

With that check in place the constant has no caller left in the setter, so I drop it. I also rewrite the comment above the limit block so it points to where the cut-off bound now lives, just as it already says the landing elevation is bounded by the body's radius. Any other user of kMaxCutoffAltitude, in dialogs or read-back code, still needs a look. The setter must include the touchdown header.

A test should pin down three things. A value just under the computed limit is accepted, and it restarts the state. A value above the limit is refused and leaves cutoffAlt unchanged. A null state still returns false.